When the port driver fails to start, the CLI replays the driver's kept-back start-up messages to stderr before giving the reason. That replay reads the message file without flushing it first, so messages still sitting in the stream's buffer can go missing. It also hides every line beginning with "Error occured", which is broader than the per-request failure lines that the end-of-run summary counts. As a result, a genuine start-up error worded that way is hidden. Both reports should read the same complete set of messages and agree on which lines are request failures.

The kept-back port messages are read in two places. `PortFailure` rewinds the file and echoes each line to stderr, skipping blank lines and any line whose first 13 characters are "Error occured". It never calls `fflush` before `rewind` and leaves the position wherever reading stopped. `ReportPortFailures` flushes, rewinds, counts lines starting with the full 20-character "Error occured during", keeps the trailing code of the first one, and then seeks back to the end because later messages are appended. The two copies have drifted apart. The start-up path can miss buffered output, never seeks back to the end, and uses a looser test for "request failure". That looser test probably swallows other driver errors that begin with the same words but are not request failures.

I'll pull the flush, rewind, line loop and seek-to-end into one helper that takes a visitor. I'll also move the "Error occured during" test into its own predicate, so both callers read the file the same way and apply the same definition. Using a visitor keeps each caller's own logic: echoing in one, counting and capturing the first code in the other. I don't want to collect lines into a vector, since these callers only need one pass. The null-file check moves into the helper too. With it, `PortFailure` now restores the end position, which is harmless on a failure path. In `ReportPortFailures` the counting stays the same, because every failure line still increments `failures` and only the first one sets `first`.

Lines longer than the 512-byte buffer still arrive in pieces. A continuation fragment would only be misread if it happened to start with the prefix, which is unlikely. A test should write some messages without flushing and then trigger a start-up failure, checking that they all reach stderr. It should check that a line like "Error occured while loading" is now shown while "Error occured during …" lines stay hidden. It should also confirm that the failure count and first code in the summary are unchanged.